Album data entry and browsing lose too much between uses. A user typing several albums from the same artist, file or media must retype those values every time, because there is no way to recall what was on the last album they confirmed. And when someone widens a column in the album browse list or in the song list of the album update window, the width is back to the default the next time the window opens. Wanted: a ditto keystroke (Ctrl+') that fills a field from the last confirmed album, and column widths in both windows that persist across openings.

Two gaps, both about memory. In the album update window, each field starts from the record buffer or from blank on an insert, and nothing remembers what the user last accepted. In the browse window and the update window's song list, the header sections take their default sizes each time the window is built, so any resizing is thrown away when it closes. I want to cover both with tests in this browse-albums suite, alongside the form tests already there.

For ditto, the value to recall has to be captured when the user confirms with OK, not read from the current record. The test makes that plain: it changes album 1's FileNumber to F7, clicks ok, checks the response is Completed, then clears the album table before opening an insert form. If recall looked at the table or the record buffer, it would find nothing. So the dialog probably needs to snapshot the confirmed field values somewhere that outlives the dialog, perhaps on the program object. Recall is per field and on demand: Ctrl+' on FileNumber, Artist and the Media combo fills them, while Album, never pressed, must stay empty. The Media case matters because a combo box handles keys differently from a line edit, so the shortcut has to reach it too and set the current text to LP.

An edge case to consider is a field that was never confirmed, or a first insert with no history; the keystroke should then leave the field alone rather than blanking it. Another is whether a cancelled dialog should update the ditto values; I think only OK should, but the test never cancels a dialog before recalling, so its use of the confirmed value F7 rather than the original F1 pins down only that OK updates them.

For layouts, the obvious alternative is QSettings, but the project already has a positions file reached through positionFilePath() and read with IniFile, so I keep the widths there, grouped by window name: BrowseAlbums and UpdateAlbums. The keys the test reads, "SRCF?Browse:1" and "SRCF?Browse:2", follow a form whose meaning is unclear to me; I need to check how other windows name their entries and match that exactly. The widths are kept in window units rather than pixels, so converting back may lose a pixel or two; the test allows a difference of up to 3 from 222 and 211 instead of an exact match.

Saving has to happen however the window goes away. The browse window is created on the heap, opened, resized and closed, and it deletes itself on close, so the save belongs in the close path. The update dialog is only rejected, never accepted, yet its song-list widths must still be written, so saving on OK alone would fail. Restoring must happen at construction: the test checks the header size on a fresh BrowseAlbums before open() and on a new UpdateAlbums right after it is built.

The tests therefore pin down: ditto fills three chosen fields from the last confirmed values, including a combo, leaves an untouched field empty, and survives the table being cleared; and column widths for both windows land in the positions file on close or reject and come back within rounding on the next construction. That needs includes for the ini and settings-path helpers and QHeaderView.